The simulator cannot drop its serial port and bring it back mid-session, and it cannot switch to a different car's ECU while running. Both are wanted so that unplug/replug and car swaps can be tested without restarting. Bytes sent while the port is down should be lost, as on an unplugged line.

The transmitter holds the pty master in m_fd, which is const. It is fixed for the transmitter's lifetime, so when the port is dropped and a fresh pty is opened, the transmitter keeps writing to the dead descriptor. I make m_fd non-const and give the transmitter a setter that takes the new master, or -1 while there is none. The setter also empties m_queue, so bytes queued for the old line never reach the new one. The paced m_byteTime stays const because the line speed does not change. In the same spirit, the simulator's SimConfig loses its const so that a setter can replace Calibration with another car's four hex digits.

The write path still needs a look so that it skips writing when the descriptor is -1. It should treat those bytes as lost rather than report the pty as full, and nextDue should behave sensibly with nothing queued. Tests should check three things: bytes sent while detached never appear on the restored pty, pending() returns 0 right after the descriptor is swapped, and replies after a calibration change carry the new code.